Control words should be recognised only by their exact RTF spelling. Numbered on/off words like \b1, letter suffixes like \cfx, \ulw or \ulnone0, and \cf00 each need a definite, tested meaning, so that look-alike words cannot silently switch formatting.

Today TranslateControl hands words to per-letter helpers such as TranslateBWord and TranslateUWord, which parse the parameter in their own ways. How those helpers treat near-miss spellings is probably inconsistent. I am moving the rules into one table in translate.cpp. Each row either matches its exact word, or also takes that word plus a number, which it passes to the handler. The name is the backslash and its letters, so \cfx, \fsx and \ucx become different words that have no effect. \b1, \i2 and \ul1 match no row, and neither do \ulw or \ulnone0.

The tests need to pin these edge cases. \cf00 reaches the \cf parameter handler and not the exact \cf0 row, so it reopens the red font and does not clear it. A bad \ucx must leave the default skip in place, so \u233? still gives &#233; with the ? dropped.